Recording only ever writes 24-bit colour AVI frames, and the recording thread polls every 10 ms for the latest converted frame, so frames can be skipped when the preview runs faster. Users with grey or 16-bit cameras also lose depth or waste space. I want to choose the recorded frame format before starting a recording: 8-bit grey, 16-bit grey (full samples), or 24-bit colour. A format that does not suit the camera's output depth should be refused up front. Every converted frame should reach the file in the camera's order, with no polling gaps.

Today this file's only recording output is a 24-bit image. ConvertForRecording fills the frame24 image in RecordingImages, and ExpandGrey turns grey pixels into B, G, R when needed. In the current design a polling thread takes that image and hands it to the AVI writer. There is one format, one intermediate image, and one copy into the writer on the recording thread's side. To move to a worker-fills-queue, writer-drains-queue design, the worker needs to put each frame straight into a queue slot, already in the bytes the file wants. So I want one entry point that writes a complete frame chunk: the "00db" fourcc, the frame size in little-endian, then the rows at the layout's stride.

I will add FormatFits first so Record can refuse unsuitable combinations before it opens anything. An 8-bit grey recording accepts 8- or 16-bit grey output. A 16-bit grey recording accepts only 16-bit output. The 24-bit format accepts 8, 16, 24, 32, 48 and 64 bits. WriteFrameChunk then checks at every frame that the output still has the bit count and the width and height the layout was made for, and returns false otherwise. The caller can then stop instead of writing a frame of the wrong shape.

I could keep ConvertForRecording and memcpy frame24 into the chunk. That costs an extra full-frame copy under the frame lock, and it does not cover the grey formats. Instead I will write straight into the chunk. ExpandGreyRows is a stride-aware variant of ExpandGrey that writes to raw memory. ApplyKernel runs an existing conversion kernel over the whole output with the chunk as the destination at the layout's stride. The 24- and 32-bit sources use ReduceColorForRecording. The 48- and 64-bit sources use ReduceColor16ForRecording with the significant bit count as its parameter.

Row order is the delicate part. For 8-bit grey from an 8-bit source, and for 24-bit from 8-bit grey, I reverse the rows myself, because the output keeps the top row first. For 16-bit grey into 8-bit frames I rely on ReduceGrey16ForRecording. The 16-to-24 path expands the resulting grey8 image without reversing, so that kernel probably already produces bottom-up order. I still need to confirm that. The 16-bit grey format copies rows in output order, top first, 2 bytes per pixel. Whether that is right depends on how the layout and headers describe that format, and I need to check that in the layout code. The rows use layout.stride, so any padding bytes past the row are left untouched. The queue's buffers may need to start zeroed if padding has to be clean.

The 16-bit to 24-bit path needs an 8-bit working image. I don't want to allocate it per frame, so the caller passes grey8 in and allocates it once at the output's size. Record does this only when the source is 16-bit, alongside the queue slots of 8 + frameBytes. The significant bit count is copied into a local int because the kernels take a mutable parameter pointer. In the header, ConvertForRecording and RecordingImages stay, and the new declarations are added with RecordFormat included.

Tests should pin down several things. FormatFits should be checked over each format and bit count. Each chunk's first eight bytes should hold "00db" and the layout's frameBytes. For each path, a frame with distinct rows should show the expected row order and stride placement. 16-bit samples should keep the top eight of their significant bits in 8- and 24-bit frames, and stay unchanged in 16-bit frames. A size or depth change after the recording starts should make the call return false.